The device simulator cannot yet reproduce two real-world failures that client code must survive. First, a port that disappears in the middle of an exchange: today a test can only make the port vanish at once, not right after the adapter has taken a given number of frames or ASCII lines and before it answers the last one. Second, a baud-rate change while bytes are still on the wire: those bytes are delivered intact, when a real receiver would see garbage. Both are needed so that error-recovery paths can be tested.

Right now `vanish()` takes the lock and tears the port down on the spot. A test that wants the port to die mid-exchange has to race the service loop. I want a countdown instead. The world records the value of frames taken (frames_in plus ascii_lines) at which the port should go. `service()` checks that mark at the top, before output is routed, so the frame that reaches the count is taken but never answered. `vanish()` and the check in `service()` then both go through one locked helper, and that helper clears the pending mark so it cannot fire twice. I put the check first in `service()` rather than inside the adapter, because it has to sit ahead of `route_output` to suppress the reply. The setter also has to wake the loop so the check runs promptly.

For the rate change, `route_output` currently pushes each chunk into the out-queue with only a byte time. `write_due` then drains bytes as they were sent, with no regard for what the line is set to now. The chunk already records the baud it was produced at, so I hand that to `push`. In `take_due` I pass the current line baud of the pty or the telnet line, or 0 when there is no endpoint. The queue then resamples any run sent at a different rate. Bytes already queued stay stamped with their sending rate, which is exactly the garbling wanted.

Tests should pin three things. The count-th frame gets no answer, while earlier frames do get answers. The mark is cleared after the port vanishes. Bytes still queued across a rate change come out altered, and bytes sent and read at the same rate come out unchanged.